Sorting and exporting very large recording lists costs far more memory and allocation than it should. With a million rows, sorting keeps a text pointer and length in every sort entry and then builds a complete second copy of the row list, while CSV and JSON export create a fresh string for every cell even though most cells are just one field of a record. Sorting and export should use much less peak memory and do less allocation on big lists. The sort order, tie handling and exported text must stay exactly as they are now.

Today each SORT_ENTRY holds a 64-bit key, the row index, the `next` continuation, and also a `const char*` and a 32-bit size for the column's text. The text is kept so that when keys tie, the loop in SortOrder can call TextKey again from `e->next` without looking the row up. The pointer and size probably take an entry from 16 bytes to 32 once padding is counted, so for every row the sort holds twice the memory it needs. SortRows then builds a second vector of CListRowRef in the new order and moves it over `rows`. The comment I want to leave there puts that copy at 32 MB for a million rows, so the peak is both arrays at once.

For the tie loop, the text does not have to be stored. It can be found again from the row, because the entry already knows its row and the loop knows its column. I'll add a small KeyText helper that asks SortText for the column's single text and, when SortText reports that the column has none, falls back to the title's TF_DISC field. That has to match what ColumnKey fed to TextKey in the first place, or the continued keys would compare different strings from the first one. I need to check that pairing against ColumnKey carefully. There is one small cost: the tie loop looks the text up again for every entry in a tied run. Those runs only happen on real ties past 8 bytes, so it is cheaper than storing the text in every entry.

For SortRows I'll apply the permutation in place instead of copying. `order[i]` is the source row for position i, which is the same meaning the copying code used. I walk each cycle: save the first element, pull `rows[order[at]]` into `rows[at]`, and follow the chain until it comes back to the start. A finished position is marked by setting `order[at] = at`, which reuses the vector SortOrder already returned, so no separate visited array is needed. Fixed points are skipped right away. Each element is copied once plus one saved copy per cycle, and an identity order does no copying.

Export has the same waste on a smaller scale. GetCellText returns a std::string for every cell, even for cells that are just one field of the record or the RD name. I'll add CellText, which returns a string_view into the record and writes into a buffer the caller supplies only for the date column, where date, weekday and time are joined. GetCellText stays as a wrapper around it, so current callers don't change. The CSV and JSON writers each create one buffer and reuse it for every cell. That works only because each view is used before the next call. I still need to check that the `line` callback in Csv really uses each returned value before it asks for the next one. The disc branch also needs a look, so that none of its cases returns a temporary string that the view would outlive. GetRemaining and Field must also return views into storage that lives on.

The header comment for CellText has to say that the view stays valid only until the buffer is used again. The header also needs `<string_view>` included.

Tests should pin down four things. SortRows must give the same order as applying SortOrder by copying, for the identity order, a full reversal, and orders with several cycles of different lengths. Ties on long texts that match for more than 8 bytes, in both ascending and descending order, must still sort as before, including columns that fall back to the disc number. CellText must match GetCellText for every column on both title and disc rows. CSV and JSON output for a sample list must stay byte-for-byte the same, including rows where the date column follows another date cell, so reusing the buffer cannot leak text from one row into the next.